The COFF symbol corpus has no case where a .file record's name sits in the string table, as GNU ld writes a long one. The reader handles those names, but nothing tests them. That covers both a properly NUL-terminated name and one that runs to the end of the file with no NUL.

SymbolTableCases builds its hostile variants from one base image by patching fields: a string table cut after two bytes, a zero record count, and so on. None of them puts the first record's name into the string table. I take record 1, which I read as the .file record's auxiliary record holding the name. I set its first four bytes to 0 and the next four to offset 4. That is the zeroes-then-offset form a long name uses. Offset 4 is where the base image's 41-byte string already sits.

For the second case I drop the file's last byte, which is probably that string's NUL, so the name has no terminator. Both cases expect no change to the image's overall result. The reader test should pin the name source as StringTable, the offset as 4, and the full string. It should also pin NoTerminator for the cut file.